When the device's store holds more than one P2P-issued certificate and the issuer of the first one enumerated cannot be found, looking up the P2P signing certificate gives up instead of checking the remaining certificates. A usable certificate later in the store is then ignored. The search should log the failed issuer lookup and carry on, still returning S_OK and the valid certificate.

The signing-certificate search in GetP2PSigningCert walks the local machine "My" store and, for each candidate, looks up its issuer and checks it with IsP2PIssuerName. Going by the symptom, a failed issuer lookup probably ends the whole search rather than just ruling out that one certificate, so enumeration order decides whether a valid certificate is found. The fix I want is to treat that failure as "skip this candidate": log it and continue the loop, and report failure only if nothing qualifies. The error code should go into the log message rather than being returned. While I'm in that code I can also drop the explicit length check in IsP2PIssuerName, because _strnicmp already rejects a name shorter than the prefix at the terminating null.

The test has to cope with an enumeration order I don't control. It installs device-lower and device-p2p and reads which one the "My" store lists first. It then installs only the issuer of the other certificate, so the first candidate always fails its lookup. The test asserts S_OK and that the returned bytes are the certificate listed second. It also asserts that the log contains "FindIssuerCertificate(" plus the device id plus ") failed with gle=-2146885628", which is probably the not-found code. That check proves the failure really happened and was passed over, rather than never being reached.